The test suites repeat the same sign-in boilerplate in several places: queuing a fake login reply, building an email LoginRequest, spying on loginSucceeded and waiting. Each copy can drift from the others. Signing in from a test should take one shared step, written once.

In the analytics reporter test, ALongListSendsItsFirstHundredOnce signs in by hand. It queues a reply for "login.loginWithEmailPwd" on the FakeRpcService with user 4711, "Nick", "tok-1". It builds a LoginRequest with AuthMethod::Email, spies on AuthManager::loginSucceeded and waits up to 10000 ms for one emission. The profile manager test carries its own near-copy of this in signIn(), alongside useEdition and waitForCall. I want a shared helper that takes the fake service and the login reply fields and returns whether sign-in succeeded. Each test then wraps it in ASSERT_TRUE.

Returning a bool is the right shape. ASSERT_TRUE only aborts the function it sits in, so a helper that asserts internally would not stop the test that calls it. With a bool, each caller keeps a hard failure on its own side. The call passes the same fields as before, so the logged-in user and token stay unchanged. This request leaves email and password unset, while the profile copy fills them in. The helper's defaults probably need a check against what the fake service expects. The test should still show that only the first hundred of 150 events go out, sent once.